The upgrade step that adds the per-month stock tables reports a failure message and carries a comment that no longer match what it builds. IVK is now a view over the monthly table IMK and a per product-and-depot table IMP. The message and comment still describe only IMK beside a rebuilt IVK table. They should name both tables and say that IVK becomes their view, so users and maintainers are not misled when the step fails.

As things stand, stepKeptStockMonths just calls rebuildKeptStock with kKeptStockMonthsFailed. Its comment says the monthly movements sit "beside the kept stock", which becomes "their rows of the kept stock's month". The failure text names only the monthly table IMK and a regenerated IVK table. That no longer fits. viewStatement creates IVK as a view that joins IMP with IMK, and the monthly rows carry running sums. The view takes a product's last kept month and subtracts the month before its first counted month. So the step really introduces IMK and IMP, and IVK becomes derived.

I'll change the message to list IMK and IMP and to speak of the IVK aggregate rather than an aggregate table. I'll keep the trailing padding spaces the other kept-* messages use, probably for layout. I'll also rewrite the comment: monthly movements with their running sums, kept from now on and filled from history, with the kept stock as their view. The behaviour of the step itself doesn't change. A test could check that a failed upgrade surfaces exactly the new text.